The port list in the communication window shows only bare names like "COM33", so nobody can tell which device sits behind a number. A USB adapter that resets or is replugged may come back under another number. When a port fails to open, the message says little more than "Permission denied", and nothing when another program holds the port. The list should show each port's device and driver as a tooltip and let the user keep an adapter on its current number. Open errors should name the device and say what to do: join the right group, log in again, or see which program holds it.

Today TCommControl gets its outside world through TLinks: a port list, ExtractPortNumber and a LinkChanged callback. Timer1Timer refreshes ComListBox with plain names. ShowError hands the text to the global ErrorBox with no owner. An open failure shows the first line, "Error opening COM port" at setup of the stored port or "Error opening COM7" for a pick from the list, followed by the system reason. The lower layers can already tell more. Going by the GetComPorts test, the device map can resolve a COM number to a path and describe the device, and an adapter mapped by its by-id link in the settings keeps its number across a reset. None of this reaches the window.

I want three things in the window. First, each list item carries its device description as a tooltip. This has to be refreshed on every timer look, not only when the list of names changes, because a different adapter can appear behind the same number while the names stay the same. Second, the list's context menu gets an action reading "Keep this adapter as COMn", or "COM33" when a numbered row is selected. It is enabled only when the selected port has a stable by-id link, and triggering it writes that link into the settings' port map under the number. It is a context-menu action next to the reconnect toggle, because the list already uses Qt::ActionsContextMenu. Third, open errors gain a "Device:" line and help text. Only the denied and busy cases get this. A denied open is an EInOutError with EACCES, and a busy one is EAlreadyOpen. Other errors, and a port number of zero or below, keep the old text.

To keep this testable I extend TLinks with optional hooks: a port describer, map sources, and access facts. The access facts cover the node's group, the process groups, group names, whether the user is listed in a group, and who holds a device. When a hook is unset the window uses the process's map and the real system. I could read /sys and /dev directly, but then the tests would depend on the machine, and they may run as root, whom no device refuses. So the denied path uses a dispatcher whose OpenCom returns -EACCES.

Edge cases. The "Disable" row has no number and no tooltip. Its action falls back to the "COMn" text and is disabled. COM1 on a platform tty has no by-id link, so it stays disabled too. The udev link may appear after the row was selected. The enabled state therefore has to be checked again when the menu opens, not only on currentItemChanged. I will do that with event filters on the list and its viewport. Writing the map entry must leave the rest of the settings file alone. The group advice must not suggest joining root's group or a group without a name. If the user is already in the group, there is no advice. If the user is listed in the group but the process is not yet, the advice is only to log in again.

Error boxes should belong to the window, so ShowError has to pass `this` as the owner. The port-select dialog gets the same tooltips through its own map-sources setter, and that dialog's tests need a matching reset in teardown.

The tests should pin several things. The tooltips must appear and follow a swapped adapter. The keep action must be in the context menu, enabled in the menu as it is shown, with the right text and state per row. Triggering it must write the link while keeping the Comm Mode setting. After a reset to ttyUSB1, the map must list COM1 and COM33 via the link, with no COM34. The full denied text must come out at both setup and pick, with both boxes owned by the window. For the busy case the test locks a real pty with flock, checks the text from its start through the "Held by ModemManager (pid 812)." line, and unsets QUILL_COM_MAP afterwards.